The in-program guide no longer matches how the program behaves. It says the school's data are saved only when everything is valid, yet a wrong field now keeps its previous value while the correct fields are saved. It describes the SEPA creditor identifier in a form that does not match the 23-character one banks give. It does not say when e-invoice packages count as sent. It also gives the wrong date for receipts issued from bank movements. The guide pages need to describe the real behaviour so that secretaries can follow them without being misled.

The guide text is built in BuildSections as a list of GuideSection entries, each holding a few paragraphs of Italian prose. Several of those paragraphs describe behaviour that has changed elsewhere in the program, so the text now contradicts what users see. This file holds only text. The job is to make the wording accurate without changing anything structural.

The first problem is the school-data window. Today the guide says Applica e chiudi saves only when everything is complete and valid. The payment settings code now collects a list of problems with PaymentFieldProblems and rebuilds the settings with KeepRightFields, which puts the stored value back into each wrong field and keeps the typed value of the rest. The test comment about the year window says the same for a VAT number typed wrongly: the stored one is kept, the right fields are saved, and a warning appears. So the paragraph has to say that each correct field is saved and that a wrong one is reported and keeps its old value without blocking the others. The payments paragraph ends with "non salva", and that becomes "conserva per quel campo il valore di prima". I also say that the window stays open on the wrong field. I also note that receipts, reminders and statements fall back to the school's details when the receiver lines of the receipts are empty. I should check the code that prints those documents before I commit to that sentence.

Second, the creditor identifier. The old text describes IT, two check digits, three characters (usually ZZZ) and the tax code or VAT number. The checker now expects 23 characters. The last 16 are a person's tax code, or an 11-digit code or VAT number padded with five zeros, or a code the bank assigned. NormaliseCreditorId also turns the old 18-character short form into the padded form. I mirror the wording of the new CreditorField error message so that the guide and the warning agree. I add one example, IT15ZZZ0000090012340403, and I need to confirm that its check digits actually pass CheckCreditorId. A guide example that the program then rejects would be worse than having no example. I also mention that the short form gets completed automatically, because users who already have an 18-character identifier saved will see it change.

Third, the e-invoice list. The package paragraph should say that a single selected invoice is enough. It should say "periodo" rather than "mese", since the window now opens on the whole year. It should also describe the intermediate state: invoices stay "Nel pacchetto ... (da caricare)" until Segna come inviate is pressed or the SdI receipts are read. The state label must match the one the list actually shows. The ellipsis there stands for the package name, as it does in "Consegnata il ...".

Fourth, the paragraph on resending. A rejected credit note is resent the same way as an invoice, and the new one gets a new number, so I say both.

Fifth, the bank-movement receipts. They used to carry the value date. Now they are dated on the day they are issued, in that year's archive, and the payment method line carries the payment date and the bank reference, plus the mandate for SDD. The sentence that no receipt may be dated earlier than the last one in the archive explains why the value date can't be used. The example date 07/12/2026 only shows the format.

A test that checks the guide should confirm that each section still renders. It should also confirm that the example creditor identifier in the guide passes CheckCreditorId, so the example text and the validator cannot drift apart.